Tests that need a fresh database with nothing in it each spell out the full options by hand, with a charset and an empty setup string. This is repeated across the DDL tests and is easy to get subtly wrong. The wanted outcome is a short, obvious way to ask for an empty database with a given charset. Every test that needs one should use it, so intent reads at a glance.

In this test file, three places build a blank target database by writing TempDatabase copy(TempDatabaseOptions{.charset = ..., .setup = ""}). Two of them use "UTF8", for the rich database round trip and the single-object scripts. The employee sample uses "NONE". The DDL command test elsewhere repeats the same construction. The designated-initializer form buries the point, which is that setup is deliberately empty so the extracted script runs against nothing. It also invites someone to forget .setup and silently get whatever default schema TempDatabaseOptions carries. That default still needs checking, but the risk is the reason to name the intent.

I'll use a small helper, EmptyDatabase(charset), that returns those options with empty setup. I prefer it to a second TempDatabase constructor because it keeps the options type as the single way in, and it reads naturally at the call site. Each call site then becomes TempDatabase copy(EmptyDatabase("UTF8")) or EmptyDatabase("NONE"), with behaviour unchanged. No new test is needed. The existing round-trip assertions, ExpectSameRows on snapshots and the isql run in the command test, already pin that the copy starts empty with the right charset, and they must keep passing as they are.